The `list` subcommand is wired into the command-line tool from a central place, apart from its implementation. Its name, help text ("List all files in the DAT"), path argument and handler should be declared next to `run_list`. That keeps each command self-contained and adding a new command simpler.

Today this file includes a shared `quorvel/tools/commands.hpp` and defines `run_list`. That function takes a `ListCommand` and an `Output`, and ends by listing the QVA through `list_qva`. How the subcommand gets its name, description and `path` option is probably set up elsewhere, in some central registration. I want each command to carry its own definition. So I give `ListCommand` a static `spec`, a `constinit` `CommandSpec<ListCommand>` holding "list", the help string, an empty third field, a local `declare` function and `run_list`. `declare` sits in an anonymous namespace and only calls `add_path(sub, command.path)`. That requires including `arguments.hpp` and a per-command header, `commands/list.hpp`, in place of the umbrella header.

Other files have to follow. The new header needs to declare `ListCommand` with a static `spec` member. `CommandSpec` needs to be constexpr-constructible, or `constinit` fails. The central dispatcher probably needs to iterate the specs rather than hard-coding `list`. A test should check that "list" parses a path into `command.path` and dispatches to `run_list`, and that the help text stays the same.